Namespace aliases and attribute sets do not behave as XSLT specifies on literal result elements. An alias has to match on the namespace a prefix is bound to where xsl:namespace-alias appears, including #default, the xml prefix and an undeclared default namespace, which counts as no namespace. The xsl:attribute entries in an attribute set should be evaluated like instructions, not kept only as fixed text.

Right now compile_namespace_alias keeps only the two prefix strings, with #default turned into a null prefix. Prefixes are local to the stylesheet, so two prefixes bound to the same namespace, or one prefix bound differently elsewhere, would match wrongly. The runtime alias lookup I'm adding in the literal-element code compares namespace URIs, so the compiler has to resolve each prefix once, against the xsl:namespace-alias element itself. I look up each prefix with quorvel_element_namespace_for_prefix and treat xml apart, returning kXmlNamespaceUri, because it is probably never declared on the element. A null result, meaning an unbound prefix or no default namespace, becomes "" so that it means no namespace. I fill stylesheet_uri or result_uri only when the matching attribute is present. A missing attribute leaves the URI null, and alias_for will never match it. The stylesheet free routine must release both new strings.

For attribute sets, compile_attribute_set stores only a literal value for each xsl:attribute. I also compile each one with parse_instruction into item->instr, so that select, AVT names and content are evaluated when the set is applied. free_attr_items must call free_instr on it. Tests should cover two prefixes sharing a namespace, #default with and without a default declared, the xml prefix, and an attribute set whose attribute value is computed.